The edit's clipboard work does not go through its messages. PasteFromClipboard, CutToClipboard and CopyToClipboard, the keys (Ctrl+V/X/C, Shift+Insert, Shift+Delete, Ctrl+Insert) and the right-click menu all act on the Qt widget directly. A descendant that handles WM_PASTE, WM_CUT or WM_COPY to filter or block them never gets called. The edit should also honour EM_SETRECT/EM_GETRECT. The combo box should raise OnDropDown and OnCloseUp when its list opens and closes, honour the dropped-width messages, and pass mouse moves over its edit on as moves over the box. Freeing a control from its own event handler must not crash.

Today TCustomEdit's clipboard methods call QLineEdit::copy, cut and paste directly. The keyboard shortcuts and the standard context menu are handled inside QLineEdit. None of these paths dispatch WM_COPY, WM_CUT or WM_PASTE, so ported code that overrides a message handler to veto or reshape a paste is silently bypassed. The fix is to make the messages the single route. The public methods become Perform calls. A Dispatch override sends the three messages to new virtual WMPaste, WMCut and WMCopy handlers, and only those handlers touch the line edit. Any input path that ends in a Perform then reaches a descendant's override.

For the keys I hook both WMChar and WMKeyDown. Typed control characters 22, 24 and 3 map to paste, cut and copy. Shift+Insert, Shift+Delete and Ctrl+Insert map through the virtual key and an exact shift state. I remove the mouse-button bits from KeyboardStateToShiftState first, so a held button does not spoil the match. I call the inherited handler first, so OnKeyDown and OnKeyPress still see the key. Then I zero CharCode, which probably stops the widget from acting on it a second time, and Perform the message. In WMChar I return right after, so the case conversion does not run on a control character.

The context menu is harder, because createStandardContextMenu builds its actions internally. I could build my own menu, but then I would lose Undo, Select All and the enabled states Qt computes. Instead I keep Qt's menu and find the Paste, Cut and Copy actions by their translated QLineEdit captions, taking only the text before the tab. I disconnect their triggered signal and reconnect it to a Perform. The lambda holds a QPointer to the line edit and goes back through FindControl. If the edit is freed while the menu is open, the click does nothing. The menu deletes itself on close. Matching by caption is fragile if Qt changes its strings, and I accept that.

EM_SETRECT and EM_SETRECTNP take a TRect* in LParam, and I store that rectangle. I turn it into text margins against ClientRect, clamping each side at zero. EM_GETRECT returns the stored rectangle, or ClientRect if none was set. The margins are computed once when the rectangle is set. Whether they should follow later resizes still needs a look.

The combo box gets its own bridge subclass. showPopup runs DropDown as an event first. If the control is gone afterwards, it returns without showing the list. hidePopup records whether the view was visible, so CloseUp fires only for a real close. ConnectEdit can run again after a style change. Adopting the edit through the bridge means the textEdited connection and the event filter are installed once per line edit, instead of again on every call. The filter turns the edit's mouse moves into WM_MOUSEMOVE on the box, at box coordinates. For that, MouseKeys has to leave its anonymous namespace in the other file. The box's Dispatch maps CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH onto the view's minimum width. Everywhere, GuardEvent(this, …) becomes the member RunAsEvent. TextChanged keeps a copy of FAlive before setText, because OnChange may free the edit, and it only clears FSettingText if the edit is still alive.

Tests should check that each path ends in a descendant's WMPaste, WMCut or WMCopy: the method, each key, and the menu action. OnKeyDown must still fire before the clipboard message. EM_SETRECT must round-trip through EM_GETRECT, with ClientRect as the default. For the combo box, OnDropDown must come before the list shows and nothing must show if the handler frees the box. OnCloseUp must fire once per real close, the dropped width must round-trip, and a second ConnectEdit must not double OnChange. Freeing the edit inside OnChange during a Text assignment must not crash.